When I open a project that another running videokadro window has open with unsaved changes, nothing warns me. I can end up editing it in two places and overwrite the other editor's work. Before such a project opens, I want to be told about it and given a choice: open it read-only, open it anyway, or cancel. A read-only project must never be saved over its own file. Save should ask for a new name instead.

Today both open paths, ProjectOpenFile and OpenCommand, call ProjectLoad and set the project path straight away. SaveCommand writes over projectPath whenever one exists. The autosave does hold a lock per project, but it only takes that lock inside writeNow, so a freshly modified project is not visible to other editors until the first timer tick. I want Autosave to take the lock (claim) as soon as the modified flag turns on, and also at construction when the project is already modified. It can then answer heldElsewhere for a path. A lock held by a live other process counts. A stale lock, or this editor's own base, does not. ProjectFile should not depend on Autosave, so I give it a plain callback. Autosave installs it and clears it in its destructor. With no callback, nothing is asked.

I'll put both opens through one openProject helper. It asks openModeFor first and returns early on Cancel. It loads, and only then records the read-only path. I store the path rather than a bool, so readOnly is true only while projectPath still equals it. Opening another project ends it naturally. Save As clears it explicitly, even when the user picks the same file. SaveCommand falls back to SaveAsCommand when readOnly() is true. Tests should pin down four things. Cancel leaves the project untouched. Read-only Save prompts for a name. Save As ends read-only mode. A lock left by a dead process raises no question.